The location editor page still uses an older naming style. Its controls carry type-prefix names like clbMonsterVid, ebRadiation and pbRoadForm. Its handlers are named after the widget and event, like ebMonsterLevelChange. Its members are PascalCase (View, Portals, Refilling), and its public callback is OnRefreshRequest. The rest of the code base is moving to one convention, and skin_ already follows it. I want this page to match: descriptive control names, member fields with a trailing underscore, camelCase public callbacks, and handlers named for what the user did. The editor must behave exactly as it does now.

The page's class declaration mixes two conventions. Its references are View and skin_. Its portal menu pointer is Portals, and its refill guard is Refilling. Its nineteen control pointers use prefixes such as clb, eb, gb, rb, pb, cb and lb, followed by terse, partly unclear words, for example clbMonsterVid for the list of monster kinds. The handlers follow the same pattern: cbLocationSignClick, rbRoadTypeGroupClick, clbMonsterVidClickCheck. These names tell a reader which widget type raised something, not what the user did. skin_ already has the trailing underscore, so that is the direction to align with.

I plan to give every control a name that says what it holds plus a short widget word: monsterKindList_, monsterLevelEdit_, radiationEdit_, roadFormGroup_, roadTypeGroup_, signCombo_, clanEdit_, buildingList_, and the check boxes as domeCheck_, questCheck_, tpkCheck_ and so on. The three radio buttons become highwayRadio_, trailRadio_ and noRoadRadio_. The road form square becomes roadFormSquare_. The handlers become user-action names: MonsterKindToggled, MonsterLevelEdited, RadiationEdited, RoadTypeClicked, AutoRoadFormClicked, SignChosen and ClanEdited. The two public handlers become RoadFormClicked and BuildingMenuRequested. View, Portals and Refilling become view_, portals_ and refilling_. The public callback becomes onRefreshRequest, to match the camelCase callback style used elsewhere, for example the view's onSelect.

One option would be to rename only the C++ members and leave the Qt object names as they are. I don't want that, because the two would then disagree and a reader would have to map between them. The constructor also sets object names such as "clbMonsterVid" and "pbRoadForm", and I'll change those to match the new members without the underscore: "monsterKindList", "roadFormSquare" and so on. That has a knock-on effect. Anything that looks controls up by object name breaks silently, not at compile time. The page test finds controls with findChild by these strings, so its helpers need the new names. Any style sheet or other lookup keyed on the old names still needs a check.

The public renames have callers outside the page. The comment says MainWindow binds OnRefreshRequest to its RefreshLocationEditor, so that assignment must move to onRefreshRequest. Anything that calls pbRoadFormMouseDown or lbLocationBuildingsContextPopup directly, probably the road form widget's click hookup, the building list's context menu connection and tests, needs the new names. SetPortalMenu keeps its name and only writes portals_. The refilling_ guard must keep its meaning: while RefreshLocationEditor writes into the controls, the change handlers write nothing back. A rename that misses one of the handler checks would quietly break that.

For tests, the existing refill test is the thing to keep passing unchanged in substance. It selects several locations in turn and expects that the map is not marked modified, that out-of-range values such as radiation 2000 survive, and that every control shows the stored field. It should now reach the controls by the new object names, such as "monsterLevelEdit", "radiationEdit", "monsterKindList" and "roadFormSquare", plus the new radio button names. A failed lookup shows up as a null-child expectation, so every renamed object name gets exercised.